Importing now reads past the standard file forms by default: an unknown extension, header lines before an MT940 file's first tag, or unassigned Windows-1252 bytes. Each such allowance is noted in a warning. The export command gives no way to refuse these readings, so a user cannot make an export fail when a file is not in a standard form. The export command should accept `--strict`, so that only files the standard reading accepts are exported. Its usage text should list the option with the other import options.

Today the export command's `ExportRequest` carries the files, the date order, `invert`, the format and the output settings. `RecordingImportRunner::run` calls `loadStatements` with only locations, date order and invert, so it always gets the default lenient reading. The import path can already pass a leniency, but nothing in the export parser or runner carries one. A user exporting has no way to reach the strict reading.

I add a leniency field to `ExportRequest`, defaulting to lenient so current behaviour holds. `parse` gets a `--strict` branch beside `--invert`. I route it through the existing `flag` helper so it is parsed the way the other boolean options are, then set the leniency to strict. The runner is called by `Workbench` through the `ImportRunner::run` signature, which knows nothing of leniency. Widening that interface would touch the workbench and every other runner for a setting only this command needs. So I give `RecordingImportRunner` an explicit constructor taking the leniency, keep it in a member, and pass it to `loadStatements`. `runExportCommand` builds the runner from `request.leniency`. The usage line for the import options names `--strict` as well.

A test should pin down two things. First, `--strict` on a file that only the lenient reading accepts, such as an MT940 file with an unrecognised extension, gives exit status 1 with the import message on standard error. Second, the same file without the option still exports. It is also worth checking that a file in a standard form exports the same either way, and that `--strict` is rejected like other flags if `flag` refuses a value.